The demo clients' numbers are invalid. Every generated client gets an 11-digit Partita IVA, and public bodies get an 11-digit tax code starting with 8, but the last digit is arbitrary rather than a real check digit. Invoices built from this demo data therefore carry numbers the exchange system would reject as Partita IVA or company tax codes. The demo data should stay 11 digits and deterministic per client, but every number should pass the check-digit rule.

Today `cliente(i)` builds `partiva` by putting "0" in front of `1000000000 + i * 7919`, padded to 10 digits. Public bodies (the `i % 25 == 7` case) get an empty `partiva` and a `codFis` of "8" plus `i` padded to 10. Both are 11 digits, but the last digit is just part of the arithmetic. For most values it will not match the checksum an Italian Partita IVA carries. So the length is right and only the final digit is wrong.

The fix is to keep 10 meaningful digits and compute the 11th. I add a small helper that takes ten digits and walks them. Digits at even positions, counting from one, are doubled, and if that goes over 9 they have 9 subtracted. Everything is summed, and the check digit is `(10 - somma % 10) % 10`, which makes a sum ending in 0 give 0 rather than 10. The generators shrink to match: "0" plus `100000000 + i * 7919` padded to 9, and "8" plus `i` padded to 9. Each then goes through the helper.

The padding width is a minimum, not a cap, so a very large `i` would add a digit and spoil the length. For the range of demo clients that is probably fine. `codFis = partiva` still copies the now-valid number for ordinary clients.

A test should check, for a range of `i`, that each non-empty `partiva` and `codFis` is exactly 11 digits and satisfies the checksum. It should also check that public bodies keep an empty `partiva` and a `codFis` starting with 8. Screenshots or fixtures that show these numbers will change and may need a look.